The test plugin can only misbehave in a few fixed ways: it can fail initialize, refuse activation, refuse setup, refuse or crash in process. It cannot crash or hang inside an arbitrary lifecycle call such as terminate, setState, getState, getLatencySamples or setProcessing. That leaves the host's handling of a plugin that fails mid-call untested for most of the component interface. We want a way to configure the test plugin so that a fault fires in whichever component call the test picks, including on a specific state of setActive or setProcessing. This lets host isolation and recovery be exercised for every entry point.

Today the component reads `spec_.fault` and reacts only to a few specific values. `initialize` returns `kResultFalse` for `Fault::FailInit`, `setActive(true)` refuses for `Fault::RefuseActivate`, `setupProcessing` refuses for `Fault::RefuseSetup`, and `process` handles `RefuseProcess` and `CrashProcess`. Methods like `terminate`, `setState`, `getState`, `getLatencySamples` and `setProcessing` never react to a fault at all. So there is no way to make the plugin die inside those calls. Each new scenario would need its own enum value and its own branch.

Rather than adding a `Fault::CrashInTerminate`-style value for every method, I'll add one `Fault::ChosenCall` mode. Every entry point then calls a shared `faultPoint` with the method name. For `setActive` and `setProcessing` it also passes the state as 0 or 1, so a test can target activation separately from deactivation. `faultPoint` will compare the name, and the optional state, against a target held in the spec, and trigger the fault only on a match. It is probably reasonable to reuse whatever crash mechanism `CrashProcess` uses. The existing specific faults stay as they are, so current tests keep their meaning.

Placement matters. In `initialize` and `setupProcessing` the check must come before the existing refusal branches, and in `process` it must come before `RefuseProcess`. That way the fault point is reached regardless. I also want it after the `tlog`/`logProcess` call, so the log shows the call was entered before the fault. In `setState` and `getState` it must come before any stream access, so the fault isn't masked by a read error. Other files need to change too. `Fault` gains the new value, the spec gains fields naming the target call and optional state, `faultPoint` itself needs writing, and whatever parses specs from tests or the command line needs to accept them. That part still needs a look.

Tests should run the host against the plugin with each target name in turn and check that the fault fires in exactly that call and in no earlier one. For example, targeting `setActive` with state 0 must let activation succeed and fire on deactivation. The log should show the entering line, and then the host should recover or isolate as expected.